The fault seam can only fake a Windows link with the special "link" answer. It runs the real attribute call and adds the reparse-point bit, so faking a junction needs a real empty folder in place. That splits the link tests into their own Windows-only test and ties the seam to one call. Instead, a plan entry should be able to give a plain number that a call returns without running, for example 1024 for a symbolic link and 1040 for a junction. The link cases could then sit in the ordinary fault table.

Today a plan entry's ERROR can be an errno or Windows error name, "none", "short", "abort" or "link". A "link" entry sets the fault's `links` flag. `allowance` then sets the global `linked` and lets the call go ahead. After the real call, `STAND_IN_BODY` passes its result through `reported`, and for the `attributes` kind on Windows that ORs `FILE_ATTRIBUTE_REPARSE_POINT` into any valid result. So the faked attributes are always the real ones plus one bit. For a junction to look like a directory, the test has to put a real empty folder where the image goes. That is why the old `WindowsImages` test built its own folders and hard links outside the shared fault table.

I want something more general: a plan entry whose ERROR is a number means the call does not run and returns that number. In `read_plan` I parse ERROR with `strtol` and treat it as an answer only if it is non-empty and fully consumed. "none", "short", "abort" and error names never parse that way, so they keep their meaning. The value goes in the fault's `error` field, and a new `answers` flag replaces `links`. The entry still counts as failing, because `fails` is just `name != "short"`. That way the existing choice of the first due failing fault picks it, and call counts and `#` budgets work as they do now.

In `allowance`, after the abort check, an answering fault stores its value in a global `answer` and returns -2 instead of setting errno and returning -1. `STAND_IN_BODY` already returns early on a negative allowance. It now returns `(type)answer` for -2 and `failure` otherwise, so it needs the call's return type. `LINKED` and `IMPORTED` both pass `type` through. I should check that nothing else calls `allowance` and treats every negative value as an errno failure; that probably holds, but it needs a look.

With answers in place, `reported`, the `attributes` kind and `linked` are no longer needed. The enum shrinks to `acts` and `opens`, `GetFileAttributesW` becomes `acts`, and the comment that describes `kind` drops the attributes case. The header comment of this file should describe a numeric answer instead of "link", noting 1024 for a symbolic link and 1040 for a junction. A value is held in an int, which is fine for attribute masks like these.

Some edge cases. "0" is a valid answer, and an opening call that is answered is never recorded in `targets()`, which is right since nothing was opened. An abort wins over an answer due on the same call only when it comes first in the plan, since only the first due failing fault is acted on. A `#` budget applies the answer to every call once it is due, as it does for failures. A plan that combines an answer with a failure on a later call, such as `DeleteFileW` or `RemoveDirectoryW` denied, still works because those are separate entries on separate calls.

The tests move into the fault table in the faults test. On Windows, `A/00000001.BMP` is a hard link to an "outside" file. With an empty plan it is written over in place, so "outside" ends up holding the image. With `GetFileAttributesW` answering 1024 or 1040, the name must be removed and "outside" left untouched. When removal is denied, the run must fail with "Permission denied" and status 255, with earlier images intact. The old `WindowsImages` test goes away.